Reads of files inside an output tree during merge planning, and again in the staleness check before the plan runs, first check what is at a path and then read it by name. The read follows links. So a symbolic link put in a file's place between the check and the read gets followed, and its target is read as if it were the file. These reads need one rule. A missing file counts as absent. A symbolic link, directory or named pipe in the file's place is refused with an error and never followed. The file system's kind also should not be asked again for every file read.

Today every read goes through `TFileOperate::ReadFileBytes`. It calls `stat` on the path, which follows links, and requires a regular file. It then opens the path non-blocking and checks the opened file again with `fstat`. Callers in the merge planner wrap it in `ReadIfPresent`, which uses `fs::exists(fs::symlink_status(...))` to decide "missing" and otherwise calls `ReadFileBytes`. `TBaseStore::Read` does much the same with `fs::is_regular_file(symlink_status(...))`. In both, the look at the path and the open are separate steps. A link swapped in between them is followed by both `stat` and `open`, so the bytes come from wherever it points. The guard that vetted the path cannot close that gap, because the gap opens after the guard has run.

The fix is to let the open itself refuse the link. I want a second entry point that opens with `O_NOFOLLOW` along with the existing non-blocking and close-on-exec flags, and makes no prior `stat`. `ENOENT` and `ENOTDIR` mean "nothing here" and return an empty optional. `ENOTDIR` matters because a path under what is now a regular file should read as missing, not fail. `ELOOP` means the last component is a link, which I report with its own message. Any other errno is a plain read failure. I keep `ReadFileBytes` as it is, with `stat` before `open`. Its callers have no guard, and the worry that opening a device can make it act still holds for them. Adding a flag to `ReadFileBytes` would tangle its `missingIsEmpty` contract with a different one, so a separate function is cleaner.

Both paths then share everything after the open: the clock, the `fstat` regular-file check, the stamp and the byte loop. I move that into an unnamed-namespace helper that takes the descriptor. A directory opens fine read-only, and a FIFO opens without blocking because of `O_NONBLOCK`. Both are then refused by the existing `fstat` check, so no extra case is needed. `O_NOFOLLOW` covers only the final component. Links higher up are still the guard's job, which the callers already consult.

While moving that code I also stop calling `TimesAreTrusted(fd)` on every stamped read. The answer depends on the file system, so I cache it per `st_dev` in a static map behind a mutex. Reads may happen from more than one thread, so the lock matters. The key is the device of the opened file, taken from the `fstat` result.

Callers change to match. `ReadIfPresent` goes away, and the planner's `Finish`, `Decide` (including the `.new` adoption and the moved-package lookup), `PlaceBeside` and the stale-plan check in `CheckStillCurrent` call the new function directly. `TBaseStore::Read` keeps its guard check but drops its own `is_regular_file` test. That changes its behaviour: a directory or pipe at a base path now throws instead of quietly reading as absent. That seems right for a tree the program owns, but I should check that nothing relies on the old silence. The header needs `<optional>` and a comment saying which files this read is meant for.

The test should build a plain file, a link to it, a directory, a FIFO, a missing name and a path beneath the plain file. It should pin that the plain file returns its bytes with a stamp of matching size. The missing name and the below-a-file path should return nothing and leave the stamp with size zero. The link, the directory and the pipe should each throw `TFileError`.